The output display's table needs its own number formats, and nothing provides them yet. The time column should show up to 15 significant digits, like "%g". Every other column should show 6 significant digits, like "%.6g". Both should write exponents of at least three digits, as in 1E-005 and 1.23457E006. The table should also keep each value rounded exactly as its cell shows it, so the stored number and the text never disagree. The formatting runs for every output row, so it must be fast and must not allocate.

The number formatting code already has a 15-digit layout with three-digit exponents, kParamGeneral, behind FormatParamGeneral. It also has a fast rounding routine, FastRoundedDigits, that falls back to a text conversion near midpoints. The table's time column can reuse kParamGeneral as it is. For the other columns I add a six-digit layout, kTableValue, and put string and append entry points on both: FormatTableTime, FormatTableValue, AppendTableTime, AppendTableValue. The append variants write into a caller's buffer, which needs room for 32 characters, so the row path does not allocate.

The table also has to store the rounded value, and formatting and then parsing every cell would be wasteful. So I add RoundSignificant(value, digits), which must return exactly the double that StrToFloat reads back from the text. Rather than write a second rounding routine, I split the integer step out of FastRoundedDigits into FastRoundedInteger. It returns n, the value rounded to `precision` digits as a whole number, and the decimal exponent estimate x. RoundSignificant can build on that, and FastRoundedDigits keeps working the same way. The awkward cases are the same ones the fast path already gives up on: near-midpoints, subnormals and a scale k outside 0..22. Non-finite values come back unchanged.

The test pins down the exact texts for a set of cases: zero, negatives, 999999.5 becoming 1E006, tiny and huge exponents, and the largest double. It checks the string and append forms against each other. It also checks that RoundSignificant at 6 and 15 digits equals StrToFloat of the matching text, and that FormatTableTime agrees with FormatParamGeneral. The randomized round-trip checks go in the rounding test file.